Pruning the kept review texts can delete the before and after of the latest decision. This happens when they are old or when they exceed the size bound, and then that decision can no longer be shown or reverted. The two newest texts should survive pruning whatever the age or size bounds.

Right now TextStore::prune walks the texts oldest first and removes each one until the rest are within the age bound and within max_bytes. Nothing stops the loop from reaching the newest entries. A single large text, or a store left idle for over an hour, therefore loses the before and after of the decision the user may still want to show or undo. I'll stop the loop short of the last two entries, so those two stay regardless of the bounds. The ordering comes from mtime, and whole seconds are too coarse: a before and an after written in the same second could sort either way. I'll compare full timespecs instead, with a small ordering function. The header comment needs to say that the two newest stay.

The test extends the existing store test. It puts a twenty-byte text, well over the 10-byte bound, and prunes at the current time. The big text must stay, and so must `a`, even though it is older than an hour, because it is second newest. names[2] must go because it is older than an hour and is no longer among the two newest. I check `a` on disk with access rather than through get. The store's get might probably apply its own age check, which would hide whether the file actually survived.